The startup benchmark only ever opens the window with the bundled motor catalogue, so it cannot tell us how time to the first painted flight grows as a motor database gets larger. Users can have databases several times the size of the bundled one (roughly 3,000 motors), and we want startup measured at that size too, with the motor count visible in the results. Reading files with a generous size limit, such as the 16 MiB allowed for a motor file, should also not cost a buffer of that full size when the file itself is small.

Today `Program` always builds its window from `kExamples + "/../catalogue/motoren.kdb"`, so `BM_WindowToFirstPaintedFlight` has a single data point. I want the benchmark to take the database size as an argument: 1 for the bundled catalogue and 3 for a catalogue of about 3,000 motors. `Program` gets a database path parameter that defaults to `KOMET_SOURCE_DIR "/catalogue/motoren.kdb"`, so the other benchmarks that construct it keep loading the bundled catalogue without any edits.

I would rather not check a large generated file into the tree. Instead, I build it at run time from `BuildCatalogue(KOMET_SOURCE_DIR)`, append the records until there are `copies` sets of them, and write the result with `WriteMotorDatabase` into a function-static `QTemporaryDir`. Because the directory is static, the file lasts for the whole process. An existence check means it is written once rather than on every repetition. I record the original size `n` before the loop so that each pass appends the original set once. The duplicated motors have identical names, and I still need to check that the reader and the window's motor list accept duplicates without complaint. To make the output self-explanatory, I set a `motors` counter from `ReadMotorList(database).size()`. That also confirms the big file really holds about three times as many entries. The file is built before the timed loop, so its cost stays outside the measurement.

A larger database brings out a cost in `ReadUpTo`: it allocates `maxBytes` up front, which means a full 16 MiB for a motor file and the same waste for any small file read under a generous limit. I am changing it to start with at most 64 KiB and to double the buffer, capped at `maxBytes`, whenever the bytes read fill it. The limit check stays the same. A test should cover a file smaller than the first chunk, one that needs several doublings, one of exactly `maxBytes`, and one longer than `maxBytes`. In each case the returned data should match the file's contents, truncated only at the limit.